Several source files in the rooms and planning code have drifted from the project's formatting rules. Many lines run well past the column limit, and one include block is out of alphabetical order. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The wanted outcome is that this file and the others it is usually edited with match what the formatter produces, with behaviour left exactly as it is, so that later changes carry only real edits.

Right now this file has several statements that run far past the column limit the rest of the project keeps to. The `period` string in `Hold::holder()` does, and so does the closure branch that appends the reason after " : ". The `QStringLiteral("%1 %2, %3 ")` line does as well. `RawSegment::segment()` builds its `StaySegment` in one long brace list. The `addClient` signature runs long, as do the `std::none_of` lambda, the nested ternary that maps `situation[0]` to a `Kind`, the `std::upper_bound` comparator and `for` loop in `Nights::of`, and the inner night loop in `Nights::conflicts`. None of this is wrong as code. But every time someone runs the formatter on a small edit, these lines get rewrapped too, and the real change is lost in the noise.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to apply it, so the file ends up in the formatter's canonical form. I could instead wrap lines by hand wherever they look too long. That would only keep the drift going, because the next formatter run would disagree with my choices. So the layout should be exactly what the tool emits. That includes some shapes I might not pick myself: the aligned `? :` chain for `h.kind`, the lambda body opened on the `none_of` line and closed with `}))`, the comparator lambda hanging off `upper_bound`, and the `--k)` and `++n)` continuation lines.

The main constraint is that nothing may change meaning. Every rewrap has to keep the same tokens in the same order. I need to check the places where a rewrap could plausibly go wrong. The nested ternary must still test '0' before '1' and fall through to `Kind::Confirmed`. The `none_of` predicate must still compare `s.situation == 3` and `s.last == *leaving - 1`. The `upper_bound` comparator must still be `night < m_holds[i].first`. The loop bounds in `conflicts` must still run from `std::max({b.first, first})` to `std::min({a.last, b.last, last})` inclusive. String literals are untouched, so the French wording and accents in `kWords` and in the messages stay as they are.

This file is not the only one affected, so the same pass has to run over the files edited alongside it. In the header that declares `Hold`, the trailing comment on `first, last` is too long to sit beside the declaration. It probably has to move to its own line above, and the remaining trailing comments then realign. The `on()` one-liner expands into a braced body, and the `RoomIndex` member comments realign. The `StaySegment::label()` argument list rewraps. The small driver program and the demo-day test get their long calls and assertions wrapped. In the driver, `room_lines.h` must come before `room_page.h` so the includes stay sorted. All of these are layout only, and I will review each one in the same way.

There is one judgment call about comments. When a trailing comment no longer fits, I move it above the declaration as a full sentence instead of shortening it, so the explanation of `first` and `last` as Julian-day nights, both included, is kept.

No new behaviour means no new test. What should hold is that the existing suite, including the demo-day scenario with its no-show, transfer and conflict checks, still passes without being touched, and that running the formatter in check mode over these files reports nothing. If a format check is not yet part of the build, adding one would be the only way to stop this from drifting back. That probably needs a separate look.